The fit window tests have two weak spots. The cancel test assumes a best-fit search is still running 300 ms and 1500 ms after it starts. On a fast machine the search can finish before the cancel click, and the test then fails for no real reason. The marked-rows test only checks that some title text starts with the row name and contains the mark. It does not check that the mark is drawn as its own red label beside the title, which is how marked rows are meant to look.

Today the cancel loop clicks "best fit", waits 300 ms and then 1500 ms, and asserts that `best_fit_done` has not fired before it clicks cancel. That assertion is really about timing. If the search is fast it ends on its own, the spy already holds a signal, and the test fails even though cancelling works. I'll try more points, at 150, 300 and 600 ms. When the search has already finished, I clear the spy and skip that round. I'll count the rounds where a cancel really took place. At the end I require that count to be above zero, so the test cannot pass without ever exercising cancellation. The checks on elapsed time and the "The search was stopped" message stay the same for rounds that do cancel.

The marked-rows check accepts any `rf::Text` whose string starts with the row name and also contains the mark. So it passes if the mark is just glued into the title. Now the title and the mark are separate things: the title only has to start with the name. The mark has to show up as its own text operation whose trimmed text equals the mark, drawn in red. I'll take red to mean colour.r above 150 and colour.g below 60, loose enough to allow small shade changes. When a row has no mark, `noted` starts out true, so unmarked rows only need the title.

The drawing code probably has to change at the same time, so that the mark is emitted as its own red text after the title. That still needs a look. The existing `marked > 0` guard stays, so at least one row really takes the red-mark path.